The report data environment reads its recordsets through a plain QSqlQuery. It bypasses the project's own row reader, so SQLite results come in as a QVariant per cell. Every value is converted and copied on each read. Reports should read rows through the shared row reader and store cells directly, keeping null, date and text as they are today.

Right now DERecordset::read runs a forward-only QSqlQuery. It takes column names from the record, builds a QVariantList for every row, and hands that to Data::appendRow. appendRow then re-inspects each QVariant for null or QDate and converts everything else to UTF-8 text. To switch the read over to RowReader, the reader has to offer two things it lacks now. The first is the column names. On the SQLite path these come from sqlite3_column_count and sqlite3_column_name. On the QSqlQuery path they come from m_query->record(). The second is a way to tell when a cell holds a real date. On SQLite that never happens, because days are stored as text. For other drivers I check that the stored m_values entry has typeId QDate, and I bounds-check the column against m_values.size().

I could map the reader back into QVariants and keep appendRow as it is. That would keep the overhead I'm trying to remove. So Data gets cell-by-cell builders instead, and appendRow is rewritten on top of them. An invalid QDate should become a null cell. Tests should pin down column names on both backends, that isDate is false for SQLite and for out-of-range columns, and that nulls, dates and text survive a full report read.